The bench fixture tool's usage-error code in makeDetectionFixture and main is formatted inconsistently with the project's wrapping style: long conditions and fprintf calls run past the column limit or use hand-aligned continuation indentation. Reformat these spots so they match the house style, while keeping the behaviour, exit codes and usage text byte-for-byte unchanged. This keeps formatter runs clean and review diffs quiet.

Today makeDetectionFixture checks that there are at least four arguments and that the kind is "minimal", "realistic" or "binary". If not, it prints a usage line to stderr and returns 2. The condition and the fprintf call are packed onto long lines, and the fprintf line runs well past the width the rest of the code keeps to. In main, the two-line usage message uses continuation lines aligned under the opening parenthesis, which is not how the neighbouring code wraps long calls. Other sources are being brought into the same shape, so this file should follow along. In one of those, the plist test helpers are rewritten rather than just rewrapped.

This is a pure reflow. I break before the leading ||, move the stderr argument onto the next line after the opening parenthesis of the fprintf call in makeDetectionFixture, and use one flat indent for the wrapped fprintf arguments in main. I leave the logic alone. The string literals must stay identical, including the "%s" placeholders and the argv[0], argv[0] pair, so the output does not change. No tests are needed beyond making sure the tool still builds and prints the same usage text with exit code 2.